Writing a character into the last column of the local screen makes the cursor wrap straight away to the start of the next line, and at the bottom of the window it scrolls the window. So a full-width line followed by a CR/LF gives an extra blank line. Writing the bottom-right cell scrolls the screen before anything else is drawn. The screen should defer the wrap the way real terminals do. The wrap or scroll should happen only when another glyph actually follows, so full-width output and status lines render correctly.

Today PutGlyph stores the cell and then increments x_. When that passes Cols, it immediately resets x_ to 1 and either advances y_ or calls Scroll() if y_ is already at bottom_. The cursor therefore never rests on the last column after printing there. A following '\r' '\n' moves down a second time, and filling the final cell of the window scrolls it at once. That is the cause of the double line spacing and the unwanted scroll.

I want the usual "pending wrap" state: a boolean wrapPending_. When a glyph lands in column Cols, x_ stays put and the flag is set. The next PutGlyph first consumes the flag by going to column 1 and advancing or scrolling, then draws. I could instead let x_ hold Cols+1 as an implicit marker. But Index(x_, y_) and any cursor-position readers would then see an out-of-range column, so an explicit flag is cleaner and keeps x_ within 1..Cols. The existing clamp of y_ into the window still runs before the deferred wrap, so the row used for the wrap is valid.

Anything that moves the cursor has to cancel the pending state, or a stale flag would cause a spurious wrap later. That covers Reset, SetWindow, GotoXY, ClearScreen and ClearWindow, plus '\r', '\n' and '\b' in WriteChar. I still need to check whether other cursor-moving paths in this file, such as tab handling, need the same treatment. Tests should cover several cases. Printing exactly Cols glyphs then CR LF advances one row only. Filling the bottom-right cell does not scroll until another glyph follows. GotoXY or a backspace after a last-column write clears the pending wrap.